The notification distributor and its client pool signal their outcomes with bare numbers. A 1 means "nothing changed": no such receiver, no pool for the name, an unknown name, or no one to send to. A -1 means "not found" when looking up a client. The same numbers mean the same things across the thread pool, event pool, parameter cache, MIDI manager and device-control code, but every file spells them as literals. That makes the code hard to read and easy to get wrong. These outcomes should be written under shared, named result codes, and the values callers see must not change.

In this file, several paths in LNotificationDistributor and LNotificationClientPool return a literal 1. RemoveClient returns it when FindClient finds nothing. Send returns it when the pool has no clients. RegisterClient returns it when GetNotificationID yields nullptr. RemoveRegistration returns it when the pool's removal reports non-zero. UnregisterClient and Notify return it when FindClientPool finds no pool. FindClient returns -1 when the receiver is absent, and callers test it with `< 0` and `>= 0`. Nothing here is broken. The problem is that a reader has to know the convention. The same 1 and -1 also appear in LNotificationClient::Unregister, LParamCache, LThreadPool, EventPool and the MIDI manager, so the meaning lives in people's heads rather than in the code.

I will include a shared ResultCodes.h and use kResultNothingChanged for the "nothing changed" returns and kNotFound for FindClient's miss. FindClient's -1 is an index sentinel, not a failure status, so I keep it apart from kResultFailed. A per-file enum or local constants would be smaller, but then the other files would go on repeating their own literals. One header lets LParamCache's 1/-1, LThreadPool's -1 and the MIDI manager's kNoReply all use the same names.

The values must stay exactly the same. kResultNothingChanged has to be 1, kNotFound and kResultFailed -1, and kResultNoReply -3, the value LMidiManager's header comments document. Callers compare against these numbers directly: RemoveRegistration checks `!= 0`, and RegisterClient checks `>= 0` on FindClient. I leave the E_INVALIDARG paths and the success paths alone. Tests should confirm that unregistering an unknown receiver, notifying with no pool, and registering under an unknown name still return 1, and that the registration count is unchanged on those paths. Because nothing should behave differently, the tests I already have should pass unchanged.